The kelmsign tool can sign files, but it has no way to check a signature. Users should be able to run `kelmsign verify` to check signatures made by `kelmsign sign` or by openssl. The command should report a changed file or an untrusted chain with its own status and message. It should never write any file.

This file includes each command's header and holds the TCommand pointers in the kCommands array. These are sign, demo, keygen, self-signed, request and issue. Dispatch and PrintUsage probably walk that array, so a subcommand exists only if it appears there. A verify command defined elsewhere, as kelm::cli::kVerifyCommand, stays unreachable until it is added to the list. So I include its header and place it right after kSignCommand. That keeps sign and verify next to each other, and usage output probably lists them in array order. The other entries keep their relative order, and I only rewrap the lines.

The verification logic belongs in its own command file, not here. This file should only register it. The test needs to run the built kelmsign verify end to end on signatures from sign and from openssl. It checks exit status and output lines for changed files, untrusted, expired or broken chains, and usage errors. It also confirms the directory listing is unchanged afterwards.